The number formatting and parsing code, and the files around it, are laid out inconsistently. Some one-line functions span three lines and others sit on one. Some loop bodies are crammed onto a single line. Ternaries and long calls wrap at different widths, and trailing comments drift out of alignment. This makes diffs noisy and review slower. I want these files brought to one uniform style with a single, wider line limit, so that later changes show only real edits. Nothing about behaviour may change: every function must parse, round and format exactly as it does today.

The file holds the platform number helpers. shortestDecimal produces a scientific-notation digit string through std::to_chars. numberPrefixLength scans the mantissa and exponent digits, and roundHalfEven and truncToward0 wrap nearbyint and trunc. formatFixed works through a digit buffer, and parseFloat, parseFloatDef, parseInt and parseIntDef read text. The logic is fine. The layout is what varies. The while loops in numberPrefixLength put two statements inside braces on one line. roundHalfEven, truncToward0, parseFloatDef and parseIntDef are tiny but each takes three lines. The ternary in shortestDecimal and the negative-branch return in parseInt wrap at a narrower width than the rest of the code uses. The "digits written" comment in formatFixed is padded to a column that no longer lines up with the comment above it.

The root cause is probably that no single formatter configuration has been applied across these files. I'm settling on a wider column limit, apparently around 120 judging by the longest lines that now fit, and then letting the tool decide everything. That means short function bodies collapse onto their signature line. Multi-statement blocks always get their own lines. Ternaries break before the `:` when they don't fit. Trailing comments align to the nearest sensible column.

I could hand-tidy only the worst spots in this file, but that would leave the style to drift again. It would also make the next automated pass produce a large unrelated diff anyway. Running the formatter over the whole group of files at once keeps the churn in one place. The other files touched alongside get the same treatment: the fuzz harness's referenceFixed and its FUZZ_CHECK calls, the colour reader's clamp loop, the grid helpers' toBoundedInt and applyColumnHeaders, and the logger settings code around LoadSettings, SaveSettings and WriteBasicSettings. Some of their lines get split because they exceed the new limit. Others get joined because they now fit.

The real risk in a pure formatting pass is an accidental semantic edit. I need to check a few points:
- The ternary in shortestDecimal still picks the precision overload only when precision is non-negative.
- The counters in numberPrefixLength still increment both i and the digit count together inside the loop.
- The parseInt negative branch still returns the int64 minimum exactly when magnitude equals maxPositive plus one.
- In referenceFixed, splitting the if/else onto separate lines must not detach the else from its if.
- In LoadSettings, the unbraced if whose body now sits on the next line must still guard only that one assignment.

No token should change anywhere, only whitespace and line breaks.

Nothing else in the project should need to change for this, since no signatures or names move. Callers in other files probably still need the same formatting for consistency, and the remaining sources should get a look in a later pass.

For verification, the project must build unchanged and the existing fuzz checks must keep passing without edits to their assertions. Those checks are the agreements between parseFloat, parseFloatDef and parseLeadingFloat, the parseInt round-trip through std::to_string, and the rule that formatFixed output reads back within half a unit. Running the formatter a second time over these files should produce no further changes. That property is what keeps later diffs clean, and it is worth a check step so the style stays fixed.